Period numbers are hard-wired to a single lottery layout: a six-digit date followed by a three-digit issue, with 160121001 as the example. Parsing, validation, the next period and error messages should follow the game a store is set up for, so other draw formats can be supported.

Today PeriodNumber::parse, next() and text() assume one fixed layout. Callers such as deleteDrawsAfter also bake it in: they check for a length of 9, a "000" suffix and the example "160121001" in the message. To support other games, these operations need to know which game they are working for. I'm passing a Game explicitly into parse, next, text, deriveDrawRecord and readDayPage, rather than using hidden global state. The store supplies it through store.game(), and predictingRow takes it as a parameter. Where the layout used to be hard-coded, deleteDrawsAfter now asks the game for its period length, issue digits and example period.

In this test, the refusal for a million-digit period must still stay short. It only needs to pass a default Game{} to the new parse signature. A default-constructed Game probably describes the current layout, since the existing period tests keep their expectations unchanged, but I should check that. Every other test call site needs the same Game{} argument so that it compiles.